On a filter mount, a file with several hard links becomes unreachable once the name the mount last saw it under is removed, renamed, or moved away with its folder. Operations on it then fail with ESTALE even though the file still has other names. A file should stay reachable through any name it still has, including after its folder is renamed and after rename replaces an existing file, so ordinary shell sequences work through the mount.

Today each node in the node table keeps a single parent and the name it was last looked up under. After `ln d/a b && cat b`, the node remembers only `b`. Once `rm b` runs, the path the mount rebuilds for that node points at nothing, and `cat d/a` fails. The `moved` hook only handles renames. Nothing records that a name went away while another one still exists. I plan to give each node a list of (parent, name) links with the most recently found one last. `relativeLocked` builds the path from that last link. Removal and rename then drop one link. A rename also adds the new link. I will split `moved` into `unlinked` and `linked` and count children once per link.

`dropLocked` can no longer walk a single chain up the tree. A node with several links has to release every one of its parents, so I will use a worklist and skip the root. When a node has no links left, the path cannot be resolved. That reads better as ENOENT than ESTALE in findEntry, getattr, setattr and the other handlers. The remove and rename handlers still need to call `unlinked`/`linked`. Replacing an existing file with rename must also unlink the overwritten target's name.

The test should cover hard link then rm, a directory rename, and a rename over an existing file. It should end by listing the folder to show that only `c` is left.